On non-Windows builds, asking for the firewall manager fails with "class not registered", and nothing in the logs says why. Anyone reading a log cannot tell whether this is a real error or expected. The log should explain it, once per process, without flooding.

Today the platform shim's CreateFirewallManager just returns kClassNotRegistered. That is correct for a platform with no Windows Firewall. The problem is that callers probably treat the code as a generic failure, and whoever reads the logs has nothing to tie it to. I want an INFO line saying there is no Windows Firewall here and the class is not registered. The return value stays exactly the same, so callers behave as before.

The function may be called repeatedly and from more than one thread. So I guard the message with a function-local static std::atomic<bool> and use exchange(true): only the first caller logs, without a mutex. A plain static bool would race. Logging in each caller instead would duplicate the text. This needs the Logging.h and atomic includes. A test should check that the function still returns kClassNotRegistered on every call, and that the message appears exactly once across several calls.